The tests and the init command assume a POSIX system. On Windows, tests that create symbolic links fail wherever the account cannot make links. Init also points at a checkin program with no ".exe" suffix, so it names a file that does not exist. Both should work on Windows.

In the checkin command tests, two folder tests call for symbolic links: the one that brings every file below a folder in path order, and the one that reports what a folder holds besides files and folders. The checkout tests have three more: the link chain, the dangling link, and the vault's own files reached through a link. On Windows, making a link can need a privilege or developer mode, so these tests fail for reasons unrelated to the code under test. I want them skipped with a clear note when links cannot be made. Putting one guard at the top of each affected test keeps this in one place and beats scattering #ifdef _WIN32. I include the project's test checks header so the guard is available. I still need to look at how it probes for link support.

The init command builds its checkin_program path by appending "Quillmark_Checkin" to program_dir. On Windows the real file is Quillmark_Checkin.exe, so that path names nothing. I add a small helper in platform/process.h that appends the platform suffix, and have init use it. Other places that build program paths by hand probably need the same fix. A test should pin down that the path it produces ends in ".exe" on Windows and has no suffix elsewhere.